The settings catalogue caps how many notification applications it publishes, so on a machine with many applications, automation and the contract tree see only some of them, while the Notifications page lists every one. Default-app kinds probably face the same cap, although Apps & Files shows every kind. Every notification application and every default-app kind should be published and reachable by address, including the last by name. The catalogue must stay cheap on machines with very many applications, and each application's actions must reflect the settings at the time the section was built.

Today `notifications_resource` builds its applications into the resource's `children` vector, and the snapshot test states that the section publishes fewer applications than the machine has: the snapshot keeps only `std::min(list size, catalogue::kObjectLimit)` of them. The cap exists so that building the section costs a bounded amount of work, because each child carries its own actions with titles and payloads. The Notifications page, meanwhile, lists every application, so the contract disagrees with the page, and addresses such as `settings.notification-app:<id>` fail for anything past the cap.

Lifting the cap by building every child eagerly would make one tree build proportional to the machine's application count, which could run to tens of thousands, on every request. The resource type gains a way for children to be made on demand instead: a shared source that reports a size, maps an id to an index, and makes a child by index. The resource's `child_count`, `find_child` and `for_each_child` cover held and made children together. The notifications section hands its applications to such a source. A loop over `children` would now miss most applications, so callers that read `children` directly on this section have to move to the new accessors. The tree comparison in the snapshot test is one such caller, and others probably need a look too.

The subtle part is timing. An action's title depends on the document: banners switched off read "Turn on notification banners". If a child is made lazily from the live document, its title would depend on when someone asks for it. So the source captures the values the document held when the section was built. A later change to the document must not show through a section that already exists, but it must show through a fresh address resolution. The test flips Zoom's banners after building and expects the old title from `find_child` and the new one from `resolve_resource_address`.

Default-app kinds are fewer and already held as plain children. I keep them held, and the test checks that 300 of them all appear with `children.size()` and that the 300th resolves by address. The notification keys test now uses `child_count` and looks its application up by id rather than by position, since positional access no longer covers made children. An id that cannot be a rule key must still be left out, so that count stays at one.

The new limits test should pin down the following. With 301 applications, the section counts 301 children and `for_each_child` walks 301, each of kind `settings.notification-app`. Zoom, the last one listed, is found by id with its title and its `banners` and `previews` action titles. An unknown id returns null. Addresses reach both the first and the last application.